The commutation damping in the transient run leaves some steps undamped that it should cover. The first step of a run that starts from zeros or a given state starts from a history of zero capacitor currents and inductor voltages, and the start may contradict that. Steps that hold a pulse or PWM corner are not treated as commutations. Steps whose diode passes never settle are not damped even when their gates change. Each of these can leave ringing in the result. A diode sitting exactly at its threshold also reports breaches that point at nothing real.

I want these steps damped as a commutation is. I want ties at a threshold kept quietly instead of reported. A resumed run and a run from the DC operating point should compare against the right starting mask.

Today the stepped path damps a step only when it was not retried, its length is the full dt, its event passes settled, and commutated(t) finds the schedule's mask different from mask_before_. mask_before_ is set at set-up from schedule_mask(t_start), even when the run starts from the DC operating point. The DC solve may have used different diode flags. The schedule may also read something the observer sets on its first call, which comes after set-up. The dense lane follows the same rule. It skips damping when flipping or cycle is set and reports the breach in either branch. So a step whose passes never settle is never damped, even across a real gate edge. A diode that keeps flipping would therefore leave a gate commutation ringing.

The first change is that a breached step compares gates only. Its diode flags come from the last solve and may differ from the settled ones by rounding, so they should not trigger damping, but its gate edge is real. I will pull the gate-only comparison out of gates_kept into same_gates and reuse it in commutated(t, settled). The settled flag is then read after handle_breach, though a tie still leaves the passes unsettled. In the lane, the same test is the changed bits masked with ~diode_select.

Second, ties. A diode at its threshold up to rounding, such as a dead-end diode with V_th 0, may flip on every pass. When the last solve agrees with the saved flags within kDiodeFlagNoise, I restore those flags and report nothing. That needs agrees_with and agrees_with_word on the diode table. The noise constant moves next to that table so the TR-BDF2 run shares it. The pass still counts as unsettled for the damping choice, so rounding cannot steer it. In the lane, a settle lambda replaces both breach branches, including the check after each damped half.

Third, forced damping. A source's pulse or PWM corner inside a step is a jump the trapezoid-like step would ring on. I will build the source edges when damping is on and keep edge_due_ as the next corner minus a slack of 1e-6·dt plus a few ulps of the time span. A corner that rounds to either side of a step end then damps both steps around it.

The start needs more care. A run from DC or a snapshot is consistent, so only corners count. A run from zeros or a given state may not be consistent. On the first step I solve that step's mask again with the right-hand side's sources taken at t_start. If the result differs from x_prev_ by more than 1e-9 of the scale, the start is inconsistent and the step is damped. If a Newton failure occurs, the step stands undamped. If the first step was retried, the next step is damped regardless. x_ is copied back rather than swapped, because the lane holds a pointer into it. The DC mask returned by start_from_dc_operating_point becomes mask_before_ with the diode overlay. A resumed run takes the schedule mask at t_start only after the observer's first call.

Tests that assumed an undamped start need updating. The RLC ladder no longer lags by half a step. The hand recursion damps step 1. The nonlinear-capacitor comparison should start from a consistent state, since the device history cannot take damping. New tests should pin down three things: a threshold tie produces no breach, a gate edge damps during a breach, and a PWM corner damps the step that holds it.